The portal's structure for "the record a certificate's QR code names" uses the same name as the key that certificate printing takes. Code and tests that use both become ambiguous or misleading. The portal type needs a distinct name that says what it holds.

In kt42r::portal, the struct CertificateKey holds a machine_id, a generation and a stored record_no. parse_certificate_qr fills it from the QR text, and Portal::open_certificate uses it to look up the record. Certificate printing now takes a kt42r::CertificateKey; the test passes one to certificate_document. Inside the portal namespace, the unqualified name then means the parsed record reference, not the printing key, so the outer type has to be qualified. That is confusing, and it is easy to get wrong in a file that needs both. The portal struct is not a key of any kind. It is a reference to a record, read from a QR code. So I rename it to QrRecordRef, rather than qualifying every use or renaming the printing side.

The members and the parsing behaviour stay exactly as they are. I change the header declaration and the parse_certificate_qr signature, the reset to a default value inside the parser, the local in open_certificate, and the QR tests. In the tests, the printing key is spelled out as kt42r::CertificateKey next to the renamed type. Any other user of the old portal name probably still needs a look. The existing round-trip and refusal tests should keep passing unchanged, apart from the spelling of the type and the key passed to certificate_document.